The instrument's state cannot yet describe several things users need. The steady sine offers no tone bursts and no phase lag for the right output. The multitone cannot come from a file of tones, and its level can only be set in dBFS. Precise synthesis should play at the output's own rate until the user picks a rate, and the display should say when the server is resampling. The server's reported volume and rate also need to be tracked. Once the output volume differs from the calibration's, readings in volts should be marked invalid rather than shown as if they still held.

Today InstrumentState keeps the dials, the fine setting, the sweep, the steps, a MultitoneChoice and the calibration, but nothing about bursts or a right-channel lag. The only way to show a phase or a burst would be to guess it back from the generator, and the state's defaulted operator== would not see it. A test that checks a refused command leaves the state unchanged would then prove nothing. So I am adding `std::optional<BurstSettings> burst`, where none means the steady tone, and `int rightLagTenths`, documented as tenths of a degree from 0 to 3600. The bounds matter. A lag of 3601 or -1 must be refused, and so must a burst while phased. Leaving the sine must clear both fields, so the square plays in phase and pink noise drops the burst.

MultitoneChoice currently holds `double levelDb = -10`, a bare dBFS number. Users want to give the whole signal's RMS at the jack in volts or dBu too, so the field becomes a WrittenLevel defaulting to {-10, DbFs}. That keeps the old default and reuses the unit type the rest of the level code probably already speaks. I also add `std::string tonesFile`. When it is empty, f1, f2 and tones place the tones as before. I keep one struct with an optional path, not a separate choice type, so presets and equality stay simple. The comment now points to ToneListReader.h for the file format. Every place that read levelDb must be moved to the new field, including preset save and recall. The preset round-trip row with a -23.5 dBFS multitone should pin that down.

For rates, OutputChoices has `rate` with 0 meaning the quality's rate, but no way to tell "not chosen yet" from "chose the quality". I add `rateChosen`. Until it is set, precise synthesis follows the output's own rate when the server reports one, so the samples pass through unresampled. That needs somewhere to store what the server reports. OutputReport holds the optional left and right volumes as uint32_t (hence `<cstdint>`) and the rate, with 0 meaning unknown. It lives in InstrumentState as `output`, so that a report arriving changes the state visibly.

On the display side, DisplayState gains an optional Resampling holding the played rate and the output's rate. It is present only when the two differ. Both rates must be known, since a rate of 0 means unknown and should not trigger the notice. ChannelReading gains `voltsValid`, defaulting to true. It turns false once a reported volume differs from the one the calibration was taken at, because the rmsVolts and dbu figures no longer hold. Whether an unknown volume counts as differing needs a decision in the code that builds the reading. I lean towards keeping volts valid until a volume is actually reported.

Tests should cover these points. Bursts and phase are refused outside the precise steady sine and leave the state untouched when refused. Phase takes effect at once and forces two channels. Both are cleared when the waveform or signal changes. The multitone level round-trips in its unit. The resampling notice appears only when the rates differ, and volts go invalid on a volume mismatch.